The NNTP server test double can't play a server that accepts a connection and then stops reading. A client whose sends block once the buffers fill has no test today. I want the double to do this, and to hit the blocking after only a few kilobytes, so hardening tests can check the client still ends the run in a defined way.

Today a Response ends in one of three ways: KeepOpen, Close (FIN) or Reset (RST with SO_LINGER 0). Every connection keeps watching for input, so the double always drains what the client sends. The client's writes never back up. I'm adding a fourth ending, StopReading, with a static Response::stopReading() factory. It queues in the outbox like Close and Reset, so any text before it still goes out first. Once it is reached, the connection marks itself deaf and stops watching EPOLLIN, keeping only EPOLLOUT if a write is still pending. It stops reading but stays open and isn't dropped. Because epoll reports EPOLLHUP and EPOLLERR even when not asked for, a deaf connection must still be dropped on those events.

Even then, the default socket buffers would let a large amount through before the client blocks. So I'm also adding limitReceiveBuffer(int bytes), which sets SO_RCVBUF on connections accepted from then on. Zero leaves the system default. It is applied at accept time, since it has to be in place before data flows. A test should pin down that the client actually blocks on send against a deaf server and that the run still finishes or fails cleanly.